When the driver controller waits for an answer with a very large time-out (close to the 32-bit maximum of milliseconds), the wait can never finish. The elapsed time is measured as a 32-bit difference from the start, and that wraps around before the time-out is exceeded. Long or effectively unlimited time-outs must still end once the requested time has passed, and the restart-on-piece behaviour must keep working.

WaitAnswer records a 32-bit start tick and, on each pass, computes elapsed as platform::Elapsed(start, clock.Ticks()). It compares that against timeoutMs, both after the optional one-millisecond sleep and after the transport wait. A 32-bit tick difference wraps at 2^32, so with timeoutMs at or near UINT32_MAX the condition elapsed > timeoutMs is never true and the loop runs forever. Widening only the comparison would not help, because the difference itself has already wrapped. Instead I keep a last-seen tick and add each short 32-bit delta into a 64-bit running elapsed. Each delta stays small because every pass blocks for at most the remaining time. That sum can exceed the time-out. A piece arriving under restartOnPiece now resets elapsed to zero instead of resetting start.

I also take a measurement right after PollAnswer. Without it, the time spent in the poll would be carried past the restart reset and counted against the new window. The remaining computation already uses uint64_t, so subtracting a 64-bit elapsed fits without further change. It is probably worth checking whether other waits built on platform::Elapsed with long windows have the same wrap. A test should use a fake clock that advances past 2^32 ms while no answer arrives, and check that WaitAnswer with timeoutMs of UINT32_MAX returns the timed-out result. It should also check that arriving pieces still extend the window.